The search window in TfrmCosulta hand-writes the same try/catch block that many other windows copy: it catches Erro and shows an "Atenção" error message. This repeated error-handling boilerplate should be shared. The behaviour must stay the same: a failed search still shows the warning and stops.

Right now `TfrmCosulta::abre` wraps `m_cds->pesquisa` in a try block. On `Erro` it calls `m_msg.erro(QStringLiteral("Atenção"), erro.texto())` and returns early, so the columns are not resized and the first row is not selected. The same catch-and-warn block sits in many windows, such as the acerto, caminho de notas, conta contábil and conta corrente windows, and the empresa search. Each copy is a chance for the title or message to drift apart. I'm routing this one through `TentaComAviso` from `app/JanelaGrade.h`, the helper the other windows are switching to. It takes `m_msg` and a lambda and returns whether the lambda ran without an error.

The early return has to keep working. I'll test the helper's boolean with `if (!TentaComAviso(...)) return;`, so a failed search still skips `resizeColumnsToContents` and `selectRow(0)`. The lambda captures by reference so it can use `texto`. A test should check both paths. When `pesquisa` throws `Erro`, the "Atenção" message appears and no row is selected. When it succeeds and returns rows, row 0 is selected.